In the SquaresPerSizeWithTheirShapes test, the trailing comments on the two track assertions ("the track up" and "and down") are not aligned with the comment column that the neighbouring assertions use. The wanted outcome is consistent alignment, so the test reads cleanly and passes the formatter check.

The block of EXPECT_EQ checks in SquaresPerSizeWithTheirShapes mixes comment columns. The line checking At(2, 8) against ColourPixel(132) puts its comment after two spaces. The At(8, 0) and At(8, 15) lines pad their comments to a narrower column of their own. A column-aligning formatter probably treats these consecutive commented lines as one group and aligns their trailing comments to the widest line, so the two track lines look hand-formatted and stand out. The comment on the At(16, 0) line is further down, after an uncommented line, so it is outside this group.

The only change I need is whitespace: push the two track comments out to the same column as the At(2, 8) comment. The assertions, coordinates, expected pixels and comment text all stay as they are. Test behaviour does not change and no new test is required. Beyond that, I only need to confirm that the formatter accepts the result.